A save killed partway, especially during the long flush to disk, can leave its temporary copy beside the target with the target's mode, such as 0644, so other users can read it. Any leftover copy should stay private to the user, and the target should never end up more open than its own mode.

Today CommitSaveTemporary reads the target's mode, or 0644 if there is no target. It fchmods the temporary file to that mode, then fsyncs, then renames. The fsync can take seconds on a busy disk. If the process is killed in that window, or just before the rename, the leftover copy already carries the target's mode. With a 0644 target, that makes it readable by others. The temporary is probably created 0600 elsewhere, and the early fchmod gives that up. Running fsync first and fchmod second would not help, because a kill at the start of the rename would still leave an opened copy. So I apply the mode after the rename succeeds. The fd still refers to the same inode, so fchmod on it reaches the file under its new name.

One window remains. A kill between the rename and the fchmod leaves the target at 0600 with the new contents. That is more private than before, never more open. The return value of fchmod does not decide success at that point, because the contents are already saved. The failure path stays the same: unlink the temporary and return false. The tests should check three things. A kill during fsync or fdatasync leaves the target unchanged and a 0600 copy, for both 0644 and 0640 targets. A kill at the start of the rename leaves the old contents at 0640 and the copy at 0600. A kill after the rename leaves the new contents at 0600.